The work-order invoice screen is still missing much of what counter staff rely on. F4 should open the work-order chooser. The line grid needs a unit column: the part's card unit, or "TU" for labour. Ctrl+Delete should remove a line according to the user's rights, and for warranty invoices it should ask before removing every line of the claim. "&Fiyatlari Güncelle" should reload card prices. Header fields, and a required e-invoice mailbox choice, must reach the saved row. The complaints panel and F7 edit must work. The invoice list needs searching, hidden account groups, a detailed printout and delete.

The invoice form today builds an invoice from a work order and saves it. Several behaviours users expect are absent or unproven. The grid has no unit column. There is no keyboard path from F4 to the work-order chooser. No line delete is tied to rights. No price refresh exists. Nothing checks that fields like GARANTI_BELGENO, PER_KOD, EK1, ENT_KOD and STATU actually land in SERFAT. Several small building blocks are needed for this work, for example a helper listing a customer's CARIPK mailboxes ordered default-first. Alongside them I want end-to-end tests in the invoice test suite that drive the real form through its named widgets and actions rather than through internal calls.

For F4 I look the action up by name, check its shortcut is F4 and trigger it. A modal runner then types the work order into the chooser's search box and presses its select button. The test counts how many choosers open, so a second stray dialog would show. Column 5 is the unit column after the new cBirim entry in the column enum. The four rows should read: the card unit for YAGFILTRE, empty for BALATA because its card has none, "TU" for labour, and empty for the text line.

The rights rules are the subtle part, so I write them as a table. Adviser (S) and admin (A) delete the line. A clerk (K) gets nothing and no message. A user whose invoicing right is "K" only prints, so he is refused with "Yalnız fatura kesme yetkiniz var!". Such a user cannot create an invoice, so the test hands him one already being edited. On a warranty invoice (FAT_TUR G) where lines 0 and 2 carry CLAIM_NO 77, the user is asked whether to delete all of claim 77's lines. A yes leaves 2 lines and a no leaves all 4. That happens even for a K user, so the warranty question is checked ahead of the plain role rule. I also check that nothing was written to SERFATDT, because this delete only edits the invoice in memory.

For the price refresh I chose cases that separate the rules. A line with the expertise flag keeps its 70. YAGFILTRE takes its TL card price of 150. BALATA has a TL price of 999 but a EUR card price of 20, so the foreign price wins at that day's rate: 20 × 30 = 600. Labour stays at 200. I set the invoice date both on the invoice and in the date field, because the rate lookup probably reads the date the user sees.

For the header, customer M001 is an e-invoice payer with two mailboxes. The combo should offer three entries, an empty one plus the two. Saving with the empty one must stop with "Lütfen E-Fatura Posta Kutusunu Seçiniz!" and write nothing. After a mailbox is picked, the save goes through and each column is checked. The same test covers more of the screen. The complaints panel shows only the non-empty complaint fields, numbered by position ("1." and "3."). "Kapat" hides the panel. The account-actions button stays hidden. F7 returns the saved invoice to edit mode.

For the list I cover five checks. Hidden groups drop only the matching group's accounts. The search box hides rows that do not match and matches case-insensitively. A hidden row must not count as the current invoice. The detailed report prints the header labels and then the lines. Last, "Kayıt Sil" must go through the single shared delete, leaving SERFAT empty and the grid with no rows.